When our acceptor answers an association request, the called and calling titles in the acceptance do not always match what the requestor sent. A title zero-padded to 16 bytes comes back blank-padded, and a title with a NUL inside it comes back as its leading characters followed by blanks. Requestors that compare the returned titles byte for byte against their own may then treat the answer as wrong. The acceptance should carry both titles as they were read, and blank-padded titles must still come back unchanged.

Today `InterogateAAssociateRQ` fills the acceptance titles by calling `AAssociatePdu::SetTitle` with `assocRQ.CalledTitle()` and `CallingTitle()`. Those return a `std::string` built from the stored field, so probably everything from the first NUL on is dropped. `SetTitle` then blank-pads the result to 16 characters. A zero-padded "AB" therefore goes out as "AB" plus fourteen blanks, and an all-zero title goes out as sixteen blanks. Blank-padded titles happen to survive this, which is probably why the problem has gone unnoticed.

I will not change `SetTitle`. Its blank padding is what we want when we write our own titles, so I will add a separate static helper next to it, `CopyTitle`. It takes the raw 17-byte field from the request, zeroes the target, and copies the bytes up to the first NUL, using `strnlen` bounded by `kAeTitleSize`. That bound covers a full sixteen-character title, and the zeroed buffer keeps the terminator in place. A NUL in the middle cannot be reproduced exactly, because the field stops at it. The sensible answer is "AB" followed by zeros, matching how a NUL-terminated title reads. Trailing blanks are copied as they are. The `Detailed()` logging keeps reading `assocRQ` directly.

The test builds a normal request, overwrites offset 10 with each case, and runs `Multiplex(-1)`. For each case it checks bytes 10 to 26 of the reply against the expected echo. The cases are blank-padded, zero-padded, sixteen characters, NUL inside, and all zero. It also checks that the calling title at bytes 26 to 42 still reads as the blank-padded "PEER".